The configuration form's entry fields (organisation, concourse code, combine code, combine name, serial port) give no hint of what they accept or how input is stored. Each should show a tooltip stating its format and padding rules, as the other admin forms now do.

Today frmConfig builds its controls and sets label buddies: combine for combn, Label3 for cmbname, Label4 for txtComPort. It gives no hover help, so a user cannot tell that a short concourse code is padded with 0 or that an empty combine name is stored as Default. The other forms are getting tooltips through setFieldTips, so I call the same helper here rather than setting toolTip on each widget. That keeps the wording in one place per form and lets a shared check find untipped fields. I probably need to include FieldRules.h if frmConfig does not already pull it in.

The texts must match what the form actually does when it stores each field: concourse 4 characters padded, combine 2, name cut at 20. I should confirm those rules in the save code. The test, EveryEntryFieldSaysWhatItTakes, pins the exact strings for concrs and cmbname and requires that entryFields reports no untipped field. So every entry field needs a tip, including Combo1 and txtComPort.